Several small things in the editor window mislead the user. A command that refuses to run shows an information box, even though the batch window shows such refusals as warnings. Box titles are passed in separately from icons, so the two can disagree. The level preview can keep an old map's tile after the window is reset or a load fails, and its hint does not come back. A map opened from the command line does not set the remembered folder. The split tick boxes do not say what ticking them does. All of this should be consistent and self-explaining.

Today the message presenter takes a title and an icon as separate arguments. Call sites therefore pair them by hand. The batch merge path, for example, shows a refusal through Information with a "Warning" title, and it shows a merge failure through Plain, which has no icon, under an error title. The editor's refusal test still expects MessageIcon::Information for "Need to load a JNX file.", while the batch tests already expect refusals to come out as warnings. The root cause is that nothing ties the title to the kind of box, so any caller can mismatch them.

I want the kind of box to decide both the icon and the title. I will drop the title field and the None icon from Message, and add MessageTitle(icon), which returns a translated "Warning", "Error", "Question" or "Information". The helpers become Information, Refusal, Error and Question, with no title parameters. I could keep the title argument and fix each wrong call site instead, but the same mismatch would creep back with the next call. The default icon becomes Information, since None no longer exists. Every caller of the old helpers has to change, in both the batch and editor windows. The batch tests switch from checking the title to checking the icon, and the real-box test should check that each kind's title and icon arrive together. The editor's refusal lambda must now expect MessageIcon::Warning, and its comment should call the box a warning.

The preview is the second problem. Hovering lblNivel_1 shows picPreview with a tile. Moving onto FNiveles hides the picture, but I also want the hint label lblPreviewLabel2 to come back then, and to be empty while a tile is shown. The empty state that ExpectEmptyState checks should hold no pixmap on picPreview and a non-empty hint. Otherwise a reset window probably still carries the previous map's tile.

The failed-load edge case matters here. The test hovers lblNivel_0 first, then tries a half-length bad.jnx. The load is refused, yet the document stays on four.jnx with its edits and levels intact. Even so, the preview pixmap should be cleared, so no stale tile survives the failed attempt. I need to check where the editor resets the preview and make sure both the reset path and the load-failure path go through it.

Next, maps opened through EditorWindow::LoadFile, as the command line does, should write their folder to Preferences/BatchDefaultDir. That way the batch window later starts where the user was working. I'll test this with a copy in a subfolder, "sub/x.jnx", and compare the stored setting to that folder. Whether the dialog path already records the folder this way still needs a look, so that the two paths share one place.

Last, the split tick boxes double as priorities, so each box's tooltip should say what the next command will do with its current tick. The test only needs to show that a checked box and an unchecked one read differently, and that two checked boxes read the same. That avoids hard-coding wording that translations would change. After the split, the window must still return to the empty state, which now includes the cleared preview and the restored hint.